Copying a file's contents reads and writes every byte, from the start to the end. A sparse file, one grown with ftruncate or written with gaps, can report gigabytes of length while holding almost nothing on disk. Copying it today costs the time of reading all those zeros and fills the destination with real blocks. The copy should keep the source's holes as holes and end up with the source's full length. Files that report a size of zero but still yield bytes, such as the system's pseudo files, must still copy fully.

Right now orvCopyBytes runs a single pread loop from offset 0 with a 64 KiB stack buffer. It retries on EINTR, stops on EOF or an error, and writes each chunk at the same offset. Nothing in it knows about holes, so a hole comes back as zeros and is written out as zeros. That is the whole cause: the destination gets allocated blocks for every byte of the source's apparent size.

My plan is to turn the loop into a helper that copies a bounded range, with an end of -1 meaning read until EOF. orvCopyBytes will then call it for each data extent it finds with lseek SEEK_DATA and SEEK_HOLE, stopping when SEEK_DATA gives ENXIO. Holes are skipped entirely, so a hole at the end of the source is never written. For that reason I finish with ftruncate of the destination to the source's size, fstat'ing again so I pick up the size as it is by then. If the file system returns EINVAL for SEEK_DATA, I fall back to copying the rest through to EOF. A source whose st_size is 0 goes straight to the read-to-EOF path, because pseudo files report zero and still return content.

This approach relies on the destination being empty, since skipped ranges have to read back as zeros. The header comment needs to say so. It should also say that the source's file offset moves, because the lseek calls move it, unlike the pure pread path. The function stays async-signal-safe. Tests should cover: a file with a leading, middle and trailing hole, copying to the same bytes and length; a file that is all hole; an ordinary dense file; and a zero-size pseudo file that still produces content.